A workbook export can come out impossible to open. It happens when a cell's text contains the noncharacters U+FFFE or U+FFFF. Owner names from older files may hold anything a string can, so this can happen with real data. Such a workbook must open and every part must be well-formed XML. The characters should come back in the cell as readable escapes, the same way control characters already do (for example _x0001_).

Right now Workbook::saveAs sends any non-number value to worksheet_write_string as v.toString().left(32767).toUtf8(). The writer already turns control characters into _xHHHH_ escapes such as _x0001_. U+FFFE and U+FFFF reach the XML unchanged, and no XML document may contain them. That makes the shared-strings part invalid, so the whole workbook fails to open. The fix is to escape these two code points myself before encoding, matching the writer's own style so readers see one consistent form.

I'll put this in a small helper that both truncates to 32,767 characters and performs the replacement. I truncate first so the limit counts the source characters. A side effect is that the escaped text can end up longer than 32,767. Since the writer's escaping of control characters also lengthens text, this is probably acceptable, but it's worth keeping in mind.

The test should write a control character and both noncharacters, including a cell that holds nothing but U+FFFF. It should then unzip the file, run xmllint over every part, and read back the exact escaped strings.